Today an exchanger's solve status comes back as a plain int. Solve, SolveCoil, SetStatus and Status all pass ints, and the value is stored as a byte. So any integer can be set or compared as a status, and a reader cannot tell from a signature that a function returns one. The status should be a proper type that the compiler checks, from the base exchanger through the condensing coil's solve and the coil sizing routines. Callers and tests should compare against named status values, with no bare numbers anywhere.

Right now the status is an unscoped enum with an int base: esNone, esIterating, esCountOut, esAborted, esTimeOut, esDataError. Every API that carries it uses int instead, and the base stores it in a std::uint8_t member through a static_cast in SetStatus. Because of that, TCondCoil::Solve and SolveCoil return int, NoAirFlow sets esDataError through the int path, and the pass loop in SolveCoil keeps a local int status. That local is set to esNone when the duty settles within kDutyTolerance and to esCountOut once pass exceeds kMaxPass, and the loop exits when it is no longer esIterating. Nothing prevents an out-of-range value, and the enumerators leak into the global namespace.

I'm moving to a scoped enum class TExchangerStatus with None, Iterating, CountOut, DataError and the rest, kept in its own header that the exchanger base includes. Simply retyping the parameters as the existing unscoped enum would still allow implicit conversion to int, so comparisons against numbers would keep compiling. A scoped enum stops that. The base now stores TExchangerStatus directly, so the cast and the <cstdint> include go. Status(), SetStatus and the pure virtual Solve take or return the new type.

In this file that means both signatures, the NoAirFlow call and the loop's local status and its checks all change. The behaviour stays the same: the same settle and count-out conditions, and passes_ is still pass + 1. Elsewhere, TCoil's SizingSolve and SizeArea, along with their lambdas, switch to the new type. Any other Solve overrides and any place that uses the removed ExchangerStatusName(int) still need a look. The tests should check Status() and Solve() against TExchangerStatus::None, CountOut and DataError, including the kMaxPass + 2 pass count when the passes run out.